With loudness matching on, a track that starts playing before its full analysis has finished currently has no gain to start at. It should start at a sensible level taken from its first few seconds, so tracks don't begin too loud or too quiet before the measurement arrives.

Right now loudnessGain turns a finished TrackAnalysis (integrated loudness and peak) into a linear gain, capped so the peak never clips. A stream that begins before its analysis exists has no measurement to feed it. The engine is getting a matchLoudness path: it uses ReplayGain tags when they exist, and otherwise measures the first seconds it decodes. For that second case it needs a way to get a gain from raw interleaved 16-bit PCM. So I'll add excerptGain, which runs the buffer through an Ebur128 meter. It takes global loudness plus the highest sample peak over all channels, fills a TrackAnalysis, and hands it to loudnessGain. That way the target and peak cap follow exactly the same rule as a full analysis, with no second copy of the formula.

Every failure should give unity gain. That covers zero frames, channels below 1, a non-positive rate, a meter that fails to initialise, and an add or loudness call that errors. With unity, the worst case is that the excerpt plays unchanged. If a channel's sample peak can't be read, it just doesn't count toward the peak. I still need to check how loudnessGain handles a peak of zero or a loudness of minus infinity from silence; it probably guards these. A test should check that a steady tone measured from a few seconds gives about the same gain as a full analysis, and that empty input returns 1.0.